In the reports window, clicking the date column's heading should put reports in date order, and reports from the same day in order of their time. Under some desktop languages the order of same-day reports comes out wrong, so an earlier report can appear after a later one. The wanted outcome is that a heading click sorts the date column by day and time of day under every desktop language the program supports. It matters because users rely on the list to find the latest report.

The date column in frmRecommendation's grid sorts by a hidden per-row key rather than by the text shown. The symptom points to that key being written in one form and read back in another when the desktop language changes how dates and times are formatted. Under some locales the time part no longer parses, and reports from one day fall back to an arbitrary order. The same locale pattern probably exists in other grids, such as number columns that fail under a decimal comma. I want the key written and read in a single locale-independent form so the time of day always survives.

I'd rather fix the key's format than special-case locales or re-sort by the shown text. The shown text is for people, and its wording varies by language. A fixed form also keeps ascending and descending consistent. I should check how the key is used elsewhere in the window so that nothing else reads it in a locale-dependent way.

The test should build two reports on the same day, two days back, with modification times of 15:00 for A.REC and 9:00 for B.REC. For each locale in tqtest::kDesktopLocales it sets ascending order through ReportSortAscending and opens the window. It then clicks the date heading with real user input through tqtest::userinput, not by calling the handler directly, and expects B.REC before A.REC. Setting the file times needs the files open, which the test must assert. The locale goes into each failure message so a failure shows which language broke.